A voice library whose "voice.n" is empty or only partly downloaded still loads. Every unit whose byte range runs past the end of the sample file is quietly clamped, down to zero samples in the worst case, so the engine accepts the voice and then sings silence or clipped notes with no error. The wanted outcome is that creating a voice fails when any unit in "inf.n" reaches past the end of "voice.n", so the caller learns the library is broken. Loading the index by itself should keep working as it does now.

Right now parseUnitLine reads each index line and clamps byteLength into the bytes available from byteOffset to the end of the sample file. A unit whose offset is outside the file gets zero bytes. That clamp keeps a broken index from reading outside the file or asking for an oversized buffer, and I want to keep it. The trouble is that it hides the damage. voiceLibraryLoadIndex still answers 1, so engineCreateVoice hands back a library that can only produce silence.

I'll have parseUnitLine report whether clamping changed the length through an out parameter. It compares the clamped value with the listed length, using max(0, listed) so a negative length, which clamps to 0 anyway, doesn't count as cut short. The loader resets a count, unitsCutShort, on VoiceLibrary and adds to it for each cut-short unit. I'm putting the refusal in engineCreateVoice rather than making voiceLibraryLoadIndex return a new error code. That keeps the loader's documented answer codes the same, and the existing test that checks clamped sample counts still passes, now with a count of 3 cut-short units. Only the convenience constructor decides that a truncated library is unusable, and its header comment has to say so.

For the tests: the existing clamping test should also check that unitsCutShort is 3. A new test writes an index with two 100-byte units back to back and sizes voice.n at 100 samples, 99 samples, and 0 samples. I'll call the 99-sample case a partial download. Only the complete file should give a non-null voice. The one-sample-short case matters most, because it proves that even a single missing sample in the last unit is caught.